Building or loading an answer card writes the grid one cell at a time. Each write sends its own change notification, so the view repaints over and over while a card fills. Code that writes many cells should be able to group its writes so the view gets one notification covering what changed. That should still happen if the writes stop partway through an error.

Today setCell stores the text and then emits dataChanged for that single index, unless the text is unchanged. clearAll emits one dataChanged over the whole grid when there are rows and columns. BuildAnswerCard and LoadQuestionList write many cells in loops, so the view gets one signal per cell. I want a scoped RAII guard, StringGridModel::Batch, that bumps a depth counter. While the counter is nonzero, each write grows a bounding QRect (columns by rows) instead of emitting. When the outermost guard is destroyed it emits one dataChanged over that rectangle. A destructor also covers an exception thrown mid-load, such as a GridError from an out-of-range setCell. I chose a bounding rectangle over a list of cells because dataChanged takes a rectangular range anyway.

Edge cases: nested batches must emit only when the outermost one ends. setRows can shrink the grid after cells were written, so I clip the rectangle to the current columns and rows before building indexes, and emit nothing if it ends up empty. clearAll inside a batch widens the rectangle to the whole grid. The callers in the form file need the guard, and LoadQuestionList's early return on an empty id result should still flush. Tests should check exactly one signal and its range for each case, including no signal when the text is unchanged.